When a script operand fails validation in the picture, flow, text and animation opcode handlers, the reader is marked damaged and nothing more is known: not which opcode was running, which operand failed, or what its limit was. Each handler also writes its own range, variable-index and name-length checks, so they drift in form and in off-by-one style. I want a failed operand check to say which operand of which opcode went wrong. Which scripts count as damaged must stay exactly the same. This makes a broken script diagnosable instead of a silent refusal.

In this file every check ends in the same bare `r.damaged = 1`. `ResolvePos` tests `index >= SCRIPT_VAR_COUNT` itself before reading `view::gScriptVars`. `CheckName` calls `FitsOverlayName`. `CheckSprite` compares against `SPRITE_OVERLAY_COUNT` by hand. The sibling files do the same with their own local `CheckRange`, `CheckNameLength` or `IsVarIndex`. The effect file even carries a private `CheckNameLength` that does a `strlen` against a maximum. None of these paths records anything beyond the flag. So once `FinishOperands` sees the damage, the cause is already lost. There is no single place to attach a report, and the register functions put bare function pointers into a raw `OpHandler*` array with no opcode name attached.

I will move the checks into shared helpers that take a label: `CheckVarIndex`, `CheckNameLength` with an inclusive maximum length, and `CheckOperandRange` with inclusive bounds and a short operand name such as "sprite" or "layer". That gives one place to report the failure and one definition of each bound. I could instead keep the local helpers and log at each call site, but that copies the message text into every handler and keeps the drift. `CheckVarIndex` returns whether the index is valid. That keeps `ResolvePos` and `ReadValueOperand` to one expression that still yields 0 on failure, as they do now. For the opcode side, registration goes through `InstallOp` on an `OpTable` with the opcode's name. A report can then probably name the running opcode without each handler passing it in.

Each conversion must keep the bound it replaces. `sprite < 0 || sprite >= SPRITE_OVERLAY_COUNT` becomes the inclusive range 0 to `SPRITE_OVERLAY_COUNT - 1`. The layer name check `n >= LAYER_NAME_SIZE` becomes a maximum of `LAYER_NAME_SIZE - 1`. For overlay names I pass `OVERLAY_NAME_SIZE - 1`. That matches only if `FitsOverlayName` means the length is less than `OVERLAY_NAME_SIZE`, so I need to read that function before relying on it. `ResolvePos` passes a `uint16_t`, while the choice-item path passes a signed `var`, so `CheckVarIndex` has to reject negatives and values at or above `SCRIPT_VAR_COUNT` whichever type it gets.

Two call sites need care. In `ReadFieldStr` the helper only marks damage, so the function must still return an empty string for an overlong field. In `RunVar` the value may only be loaded when the target, and the raw index where it is one, both pass. The short-circuit order in the combined condition has to keep that. It also means a bad target is reported before the raw index is ever checked, which is fine, since one report per failure is enough. In the choice handler I set `r.item` to the one-based item number while reading each item and reset it to 0 afterwards, so a failure can point at the item.

Beyond this file, the flow, text, animation and effect files switch to the same helpers and lose their local copies. The effect file drops its `<cstring>` include with its private helper. The install functions all change signature from `OpHandler*` to `OpTable&`, so their declarations and whatever builds the table still need a look.

Tests should pin down that the damaged verdict is unchanged at the edges. That means sprite −1, 0, `SPRITE_OVERLAY_COUNT - 1` and `SPRITE_OVERLAY_COUNT`. It means a variable index at `SCRIPT_VAR_COUNT - 1` and at `SCRIPT_VAR_COUNT`, with the latter resolving to 0. Names exactly at the maximum length must pass and one byte longer must fail. An overlong field must read back as empty. Each failure should also produce a report naming the operand and opcode.